The XPath engine treats a "//" step as including its context node, which is unlike XPath 1.0: "a//a" also matches the outer a. This behaviour has no test. It should be pinned down and documented, so nobody "fixes" it by accident or relies on standard semantics without knowing.

The RootAndDescendants test already covers "//a" and "//a//b", but nothing covers a relative "//" step whose context node matches the step's own name. Given the current semantics, the descendant step probably starts from the context node itself, as descendant-or-self would. That means "/doc/a//a" returns /doc[1]/a[1] alongside its nested a[1] and the sibling /doc[1]/a[2]. Standard XPath 1.0 would leave out the outer elements and return only the nested one.

I want a test that makes this difference explicit. It should carry a comment saying so, so that a reader comparing against the spec sees it is deliberate. The expected list follows the same order as the "//a" case: document order, with the outer a before its nested a and then the second sibling. The case also shows that a[2] is matched even though it has no a child, which is the clearest sign that the context node is included. I don't plan to change the engine's behaviour here. This only pins it in place.